Splice's copy loop relies on a read that may give up, completing with would_block and no bytes once a source goes quiet, so that a quiet direction can drop its piece. This is costly. Every burst ends in an extra read that fails. On our own TCP connections the read also keeps the piece through the whole quiet spell before giving up. Instead, a reader should be able to ask a connection whether a read would complete at once, and a direction whose source has nothing more should drop its piece straight after writing. Quiet directions should hold no piece, with no read that gives up.

Today `ConnImpl::readSomeUnlessIdle` defaults to `readSome`, and `Conn` wraps it as `async_read_some_unless_idle`. In `copy`, each read goes through it. On would_block the loop clears the error, resets the piece and goes back to waiting. For our stack, the old ReadWait test shows the read still pending after 30ms of nothing and completing with would_block after 200ms. So the piece is held for that whole stretch. On a host socket it gives up as soon as nothing is there. Either way, the end of every transfer costs a wasted read: the splice test counts one `givenUp` after four pieces and a bit.

The loop only needs to know, after a read, whether the next read would wait. So I'll replace the give-up read with a query on `ConnImpl` that answers at once and defaults to false for a stream that can't tell. `Conn` exposes it. `copy` does a plain `async_read_some`, writes, then resets the piece unless the source is readable now. Tuning the quiet period doesn't fix the cost: the read still either holds the piece or fails. Returning would_block at once from our stack would also waste a read per burst. A false default errs towards dropping the piece and waiting without one, which is only slower, never stuck. The check goes after the write, because even a read that filled the piece may have drained the source.

On our stack, "readable now" must be true when buffered bytes are there. It must also be true when a read would end with an error at once, such as end of stream or reset, since that read doesn't wait either. So after a wait completes it is true in every case. After reading the bytes it is false, unless the stream is over. A host socket probably knows only of buffered bytes, so after eof or reset it says false. That is why the host test carries an expected value per case. `FedConn` answers fed or ended.

The tests should pin several things. On a fresh connection, both our stack and a host socket say not readable. In our stack's read-wait cases, it is readable once the wait ends. After the read it is readable exactly when the read returned an error. On a host socket, a plain read after the wait completes within a poll. The splice counts should still show five reads and two waits, with no pieces held. The give-up tests and `givenUp` go away, and any other implementations of the old hook still need a look.